Every save path repeats the same steps. Each takes the save lock of a file, waits a while, and judges whether it may go on. Each also closes the written file and then forces it onto the disk. The copies have started to drift: one names its lock in its own way, and the close-and-force step is written three or four ways. I want one shared way to lock a file for saving and one to close and force a written file, so that all saves behave alike.

Today EcrireEnRemplacant calls verrou.Prendre itself with CheminVerrou(chemin) and AttenteVerrouSauvegarde, then passes the resulting Etat to PeutSauver. PeutSauver accepts Pris or SansVerrou. The header conversion, the shapefile export and the document save repeat that same expression. The document save passes VerrouDocument(chemin) where the others pass CheminVerrou. After writing, EcrireEnRemplacant runs fclose and then plateforme::ForcerSurDisque on the temporary before RemplacerFichier. The palette code has its own FermerSurDisque helper for that sequence and its own Fermer for another. I will replace PeutSauver with VerrouillerPourSauvegarde(verrou, chemin). It takes the lock under CheminVerrou and returns whether the save may proceed. The caller still owns the VerrouFichier, because the lock has to stay held until the replacement and the folder flush are done. Returning a fresh lock from the helper would blur that lifetime.

The document save then locks through NomFichier(chemin, ".car"). Whether that lands on the same lock file VerrouDocument gave still needs a look. Other code may still rely on VerrouDocument. The close-and-force sequence moves into the platform layer as plateforme::FermerSurDisque, and the local palette helper goes. The fclose result alone now gates the flush. The replacement still runs only when the write, the close and the force all succeed. Tests should check that a save is refused while another program holds the lock. They should also check it goes on when no lock can be had, and that a failed close or force leaves the target untouched and the temporary removed.